When a HEIC file is re-encoded to HEIC, its auxiliary images are lost or altered. This covers depth maps, segmentation mattes and HDR gain maps, along with their XMP metadata and any grid tiles. Only a decoded pixel description of each one comes through. The primary's clean-aperture crop is also reduced to a yes/no flag, so the exact crop cannot be kept. The auxiliary images should come across exactly as stored in the source. A re-encoded primary of the same stored size should keep the source's crop. Without this, re-encoding silently degrades Portrait depth and gain-map data.

Today HEIFProperties keeps only the `cleanAperture` boolean for the crop. AuxiliaryDataInfo carries decoded bytes, a layout description and XMP. Neither holds anything a HEIC writer could put back into a new file unchanged. The source backend asks libheif for an auxiliary handle and returns `auxiliaryInfo(handle)`. A HEIC destination would have to re-encode those pixels, which is lossy and drops the auxC, grid and metadata structure.

I'll describe a stored item generically. It has its type, the rest of its infe entry after the type, its property boxes whole with their essential flags in association order, its data, and its references as indexes within its own group. An auxiliary image becomes a group of such items: the image item first, then its tiles, then its metadata items. The writer can renumber item IDs freely that way without understanding every box. Index-based references keep the group self-contained. I attach the group to AuxiliaryDataInfo through a `shared_ptr<const ...>`, because the bytes can be large and the info is copied around. For the crop, I keep the whole clap box next to the flag, so that a re-encoded primary of the same stored size can take it over.

The backend should read the stored images lazily, once, on the first auxiliary request, since only re-encoding needs them. The request serializer has to carry the clap box and every item field across the process boundary. Its reader must bound each count by the bytes remaining, so that a malformed request cannot cause a huge allocation. Reference indexes should probably also be range-checked. Tests should build a HEIC with auxiliary pictures, including auxC and an XMP item that references it with cdsc. They should then check that a re-encode keeps those items and the clean aperture.